Waypoint ids and names, the owner name and the other product fields read from Flytec instruments reach the app as the instrument's raw single-byte characters. Accented names like "Jürg Mäder" come out as invalid or garbled text, and uppercasing leaves accented letters in lowercase. Text read from the instrument should arrive as proper UTF-8, with accented letters uppercased correctly.

Today ToWaypoint cuts the id to kWaypointIdMax and the long name to kWaypointNameMax, then passes each through a local Upper helper. That helper only maps ASCII a–z and copies every other byte unchanged. Those bytes are in the instrument's own 8-bit character set, so the app gets bytes that are not valid UTF-8, and letters like ä stay lowercase. The fix is to keep working in the instrument's bytes for as long as widths matter. I cut to the maximum first, because those limits count the instrument's characters. Then I uppercase in that byte set, and only decode to UTF-8 at the end. Decoding first and then truncating could split a multibyte sequence, and the limit would come out wrong. I drop the local Upper in favour of shared helpers, UpperInstrumentText and DecodeInstrumentText. The pilot-identifying waypoint read and ParseProductReply need the same decode after BlankNormalise.

Edge cases: some 0x80–0x9F bytes map to characters like € and š. Characters with no case, like ÷, must pass through unchanged. Unassigned bytes should become U+FFFD. ÿ uppercases to Ÿ. The 'Z' fallback for an empty id still works, because decoding leaves an empty string empty. Tests should pin the decoded text and the uppercased text, including those cases. They should also check that a 41-character owner name ending in two ä bytes is cut to 39 'a' plus one ä.